The test helper layer is named as if it were X-only ("xsupport", "XClient"), yet it also drives the Windows desktop. The name misleads readers of every suite. It should carry a platform-neutral name, so that the suites plainly talk to one desktop-driving interface whatever platform they run on.

This gtest main includes the helper header and, unless NEMBRA_TEST_XVFB is already set or gtest is only listing tests, starts a private xsupport::XvfbServer at 1024 by 768. If the server cannot start, it prints the exception text and returns 1. The helper header itself says the same classes also drive the Windows desktop through SendInput and CreateProcess. So the xsupport namespace and the XClient class name an X connection that isn't always there. I'm renaming the header to driver.h, the namespace to driver, and XClient to Desktop. Here that comes down to the include and the two XvfbServer spellings. The startup logic stays the same, including the death-test inheritance check.

I'm not leaving an alias for the old names. A clean rename means no stale spellings can hang around. Every suite and the demo helper header need the same edits, and the build file probably has to list the renamed sources (driver_x11.cpp, driver_win32.cpp, driver.cpp), which still needs a look. XvfbServer stays conditional on non-Windows builds, as before. No new test is needed. The existing display suites should compile and pass unchanged, and test listing still has to run without an X server.